The hindcast planner does not follow the same advice the `advise` command gives. For each advisory it rebuilds the classic analysis and the forecast sweep by hand, with its own keep distance, error model and land handling. So its plans can drift from what a ship would actually have been told at the fix time. One case: when the ship is distant, the classic plan takes the first escape course even when a later one is the recommended escape off land. The hindcast should score exactly the course and speed `advise` would have recommended for that advisory, ship, speed and settings.

Right now `forecast_plan` fills in a `forecast::SweepRequest` itself. It builds the error from `forecast_error` with the cone scale and margin, works out land hours from the shoreline through `answer::land_hours`, and calls `forecast::advise_forecast`. `classic_plan` works out the keep distance from `answer::keep_from_radii` and the motion from `answer::storm_motion`. It fills an `analysis::Answers` by hand, rounds it, picks the hemisphere from the ship's latitude, and calls `analysis::advise`. Each step copies something the answer layer already does for `advise`. Any change there, such as how the keep distance is chosen or which escape is recommended, never reaches the hindcast. The escape case shows it: the classic plan takes `escapes.front()`, while the answer layer knows a recommended escape, the first one off land.

Patching each copy in turn would keep the two paths apart for good. I'd rather build a real `answer::Request` and call `answer::answer`, the same entry point `advise` uses. I'll put this in one helper, `advised`, which both plans share. It builds a `situation::Request` with the ship, its speed, the fix time as `at` and as `now`. It adds the advisory input from the product text and storm id, plus the shoreline, and sets the forecast options: enabled or not, a cone error model with the cone scale, the margin, the horizon, and the voyage course only when steering toward the voyage. The classic plan asks with the forecast off, and the forecast plan asks with it on.

To do this the planner needs the advisory text, which `IssuedAdvisory` does not keep. I'll add a `text` field and fill it from the bytes in `read_series`. The ship position has to go in as the command line takes it, so I'll format it with `%.17g`. That keeps every bit of the double, so the hindcast ship sits exactly where the request says, not at a rounded point. The time goes through `navigation::format_utc_time`. I still need to check that it round-trips the fix time exactly when seconds are involved.

For the classic plan I'll read `advice` from the answer and use `analysis::recommended_escape(advice.courses)` to index the escapes. The fallback course straight away from the centre still comes from `from_centre`, so that helper stays. The rest of the order, moving away, distant with all courses, and the [B] max-CPA case, stays the same. Hemisphere choice and rounding now come from whatever the answer layer does, which is the point. It may not match the old by-latitude rule in every edge case, so that's worth a look.

For edge cases: when `answer` returns an error, or gives no advice, no forecast section or no recommended course, both plans return nothing, as they did before when the keep distance or motion was missing. `forecast_plan` still returns nothing early when the advisory has no track. After this `forecast_error`, the `forecast_for` and `keep_distance` includes, and maybe other helpers here become unused. I need to check whether anything else still uses them before I remove them.

Tests should pin down that, for a given advisory, ship, speed and settings, the hindcast plan matches the course and speed the answer layer recommends. They should cover both with and without the voyage course. One case should have a distant ship whose first escape runs onto land, so the plan picks the recommended escape and not the first. Another should check that a ship position with many decimals reaches the answer unchanged. Failure cases, such as an advisory with no track or an answer error, should give no plan.